The upgrade code decides on engine errors by bare numbers such as 3191, 3265, 3186, 3262 and 91. Only some of them carry comments. Several other files hard-code the same numbers, so readers have to look them up and copies can drift apart. These decisions should use shared, named error numbers, and the behaviour must not change.

Today handleUpgradeFailure switches on literal Jet numbers. 3191 (field already defined) and 3265 (no such item) move on to the next action. 3186 and 3262 end the upgrade, and only 3186 has a comment. Every other number shows a message. failUnsetObject throws JetError 91 with the "Object variable or With block variable not set" text. The values are correct, but they repeat what the message table and the repair code also hard-code. A new db::jet enumeration in the database header gives each number a name. So I swap these literals for db::jet::FieldExists, NoSuchItem, RecordLocked, TableLocked and BasicObjectNotSet instead of keeping local constants here.

The enum is an unscoped enum with an int base. It converts implicitly where an int is expected, so it works as a case label against error.number and as the JetError constructor argument. The values must stay exactly the engine's. A test should pin down that 3191 and 3265 continue, 3186 and 3262 stop, and that an action on an unset object still raises 91 with the same description.